The scripted test prompter can only answer message boxes from a fixed list, so a GUI test cannot look at the window while a box is open. It also cannot pick an answer from the box's text. That is needed to check things like which period is shown during 評定計算 and whether a failed-save report appears exactly once before the close asks again.

Today ScriptedPrompter::ask takes the next scripted answer, or the default when the script is empty. It records the box in m_shown and returns. Nothing runs while a box is "open", so a test cannot check the form's state at that moment. The new Hyoutei1Form tests need that: a failed save has to show period 2 while it asks, and the close has to ask again. I'm adding a public std::function hook, whenAsked, that gets the box text before answering. If it returns an answer, that answer wins over the script. If it returns nullopt, the script is used as usual.

I use std::optional, not a plain callback, so one hook can both inspect the window and optionally answer. Only the text is passed, because that is what the tests key on. A hook answer must not consume a script entry, so takeFirst is only reached when the hook declines. The box still goes into m_shown with the answer actually given. A test should pin down that a hook answer leaves the script untouched, and that with no hook set the behaviour is unchanged.